A port's state on the page, in the state JSON and in the metrics' label is passed around as free-form strings such as "waiting", "serving" or "completed". The same words are spelled out by hand in the production line, in the page state and in a separate list for the metrics. A typo or a new state can therefore slip through without the compiler noticing, and comparisons are string compares. The set of port states should be fixed and checked at compile time, with one place that gives each state its outward word. The JSON and page output must stay exactly as today.

Right now PageEvent carries `state` and `outcome` as std::string, and PageState::Port keeps its state as a string defaulting to "waiting". ProductionLine::Status takes a `const char*` and compares it to "serving". OnPortProblem picks between "gone" and "failed". PageState::Apply compares event.state and event.outcome against literals, and the metrics file keeps its own kStates array of the seven words. Nothing ties these spellings together. A misspelled "serving" would quietly break the rate calculation in StateJson, which only computes a rate when the state is serving.

I'll make these one enum of the seven states, plus a single function that maps each state to its word. Both go in this header, not in the page's sources, because the Windows line names its states without a page. The switch covers every enumerator, so the compiler can warn when one is missing. Failed breaks out to a trailing return of "failed", so every path returns. I'll also keep an array of all states so the metrics can iterate over them, which replaces kStates.

`reason` stays a string, since it is a stable word from elsewhere. The Box outcome becomes the enum, and OnBoxEnded derives it from completed/interrupted instead of copying facts.outcome. Outward strings such as lastOutcome, the recent list and the status JSON go through the word function, so the output must not change. The page-state tests' Box and Status helpers switch to the enum. A test should pin each state's word and confirm that a Box outcome still reaches the state JSON as the same text as before.